The documents step's grid reads its rows by running its own SQL query against the working database instead of going through the library operation that reads an entity's documents. I want a grid to be able to take its rows from such a library read, both on first load and on refresh, so that list contents come from one place.

Today DataGrid only knows one binding: a connection text, a query and its parameters. Leer runs that query through ConConsulta. Refrescar gives up when consulta_ is empty. Guardar, when no Escritura is set, writes by reopening the query and finding the row again by its values. So FrmDat07 builds a SELECT on CONENDOC itself through Enlazar_Entidad, duplicating what clsTARVO::Leer_Documentos now does. I'll add an Enlazar overload taking a LectorFilas callable and keep it in lector_. Each binding clears the other's state, and Vaciar clears both. Leer fills the names and rows from the FilasLista when a lector is set.

There is no query to write through, so a lector-bound grid with no escritura_ must refuse the edit rather than fall into the query path. Refrescar must accept a lector binding. A test should pin down several things. The reader is called once on bind and again on refresh. Refresh picks up a deleted row and keeps titles. An edit without EstablecerEscritura changes nothing. A failing reader leaves no rows and no columns.